The texts in the main window's status bar and onboarding bar sit against the top edge of their bar instead of in its middle. This is most visible for start- and end-aligned labels. Every line in both bars should be centred vertically, whatever its horizontal alignment, so the bars look balanced. A test should guard this so it does not come back.

Today the `label` helper gives the text node itself the given width and the full bar height, then calls `text_aligned` on it. A start- or end-aligned text is drawn from the top of its box, so when the box is as tall as the bar the glyphs land at the top. A centre-aligned text probably gets vertical centring from the text layer, which would explain why only the other alignments look wrong. I could try to change how the text layer places start/end text inside a tall box, but that affects every text in the toolkit. The local fix keeps the bar-high box as a container with `align_items` centred. Inside it goes a child text node that is full width and has the line's own height, so the layout engine centres the line.

The test lays out `status_bar` and `onboarding_bar` at 1120 wide with their heights of 34 and 30, using measured texts. For every text node it checks that the box centre lies within 0.5 of the bar's mid-height. For non-centre-aligned texts it also checks that the box is shorter than the bar, so a full-height box cannot pass by accident. It expects exactly two texts per bar, which catches a label that went missing or got duplicated.